Each image reader (CUPS raster, JPEG, PNM, PNG) builds its own fault message and repeats the same cause strings word for word. The wording can drift from one reader to another without anyone noticing. The "name: image N: cause" shape, and the shared causes, should be spelled out once so that every reader reports faults the same way.

Right now every reader's private Fail sets failed_ and builds name_, then ": image N" (": page N" in the CUPS raster reader) only when index_ is above 1, then ": " and the cause. Next and Read in each reader repeat the literal "the stream cannot be read past an earlier fault". The JPEG, PNM and PNG readers also repeat "every row of the image was read". The CUPS raster reader instead says "every row of the page was read", and I keep that cause as it is, because it names a page, not an image. I'll put one inline helper next to CheckImageSize in the shared reader header. It takes the name, the unit word, the index and the cause. I'll add two inline constexpr strings for the shared causes. Each Fail stays a member because it also sets failed_. Only the formatting moves into the helper.

The unit stays a parameter, so the raster reader still says "page". The index > 1 rule has to carry over exactly, so the first image is still not numbered. A test should check that a fault on image 1 reads "name: cause" and a fault on image 2 reads "name: image 2: cause". It should also check that a raster page uses "page", and that a read after a fault gives the shared text. Any other readers that build the same message should probably switch to the helper as well; that still needs a look.